The service's configuration file cannot set several things an operator needs to tune: where the SQLite database of accounts and tasks lives, how many connections are served at once, how long an idle client may hold a connection, and how much upload data may sit in memory across requests. These should be readable from the configuration. Also, nonsensical values are accepted today. A worker count of zero is quietly turned into one, and ports, timeouts and counts are not range-checked. A bad setting should be refused with a single message naming it, so the operator sees the mistake at startup.

Right now `ReadConfig` keeps a list of known keys and reads each into `ServiceConfig`. `ValidateServiceConfig` builds an error string where the first problem found wins, and its last check is that `max_upload_bytes` stays below 4 GiB. `ParseServiceConfig` also quietly rewrites `workers == 0` to 1 before validating. That fix-up hides a mistake, and it would not cover a zero that reaches the config some other way, such as a command-line override, if those go through the same validation. I will remove it, so zero workers becomes an error like any other bad value. I'll keep the allowed-keys list and the `Read` calls in step, adding `database`, `http_threads`, `client_timeout_seconds` and `upload_memory_bytes` to both, or the key check would probably reject them.

For validation I want a small lambda that sets the message only when the error is still empty and the condition fails. That keeps the first-error-wins style and avoids repeating the guard. The rules are: `address` is non-empty; `port` is between 0 and 65535, with 0 meaning a free port; `workers` is between 1 and 256; `max_active_tasks` is at least 1; `http_threads` is between 1 and 1024; `client_timeout_seconds` is at least 1; `result_ttl_seconds` and `min_task_seconds` are not negative; and the Apertium `timeout_seconds` is strictly positive. One check ties two fields together: `upload_memory_bytes` must be at least `max_upload_bytes`. If it were smaller, an upload of `max_upload_bytes` could never be accepted, because it would always count as busy. `port` is checked for both ends, so it is presumably a signed int, and I still need to confirm its type. `database` gets no check here. Its default location probably comes from main, which places it beside the configuration file.

Tests should cover each boundary: the 0 and 65535 ports, 1 and 256 workers, and 1 and 1024 http threads are accepted, while one step outside each is refused with the message naming that field. They should also confirm that zero workers is now refused rather than raised to one, and that an upload budget smaller than `max_upload_bytes` fails. The process-level test expects `--workers 0` and out-of-range ports to exit with a one-line error, so that path needs to reach this validation.